Plain C arrays other than character arrays do not print as their contents when they appear in a message or a captured value. A vector shows its elements in brackets, and a char array shows as text, but something like int[3] is probably shown as an address, since its stream output is the decayed pointer. Arrays of any element type should print their elements in square brackets the way sequences do, including nested arrays. Character arrays should still print as text. Scoped info built from arrays or string literals, including temporaries, should be accepted and kept safely.

In append_value, character arrays have their own branch that prints text up to the first NUL. Any other array falls through to the later checks, and streamable comes before the range check. For an array, operator<< probably resolves through the decayed pointer, so the result is an address, not the elements. The fix is an explicit branch for arrays, placed right after the character-array one. It sends the array to append_elements with '[' and ']'. Because the char case is tested first, text output stays as it is. Inner arrays reach append_value again as elements, so a multi-dimensional array gives nested brackets, and a two-dimensional char array gives a bracketed list of strings.

Passing an array to append_elements exposes a problem in its proxy test. That if constexpr condition names typename Range::value_type outside the requires-expression, in the conjuncts after it. The && in an ordinary expression does not stop that from being instantiated, so an array (which has no value_type) is a hard error there. I'm moving the test into a proxy_of concept. Conjunctions in a concept definition are checked in order and stop early, so the value_type conditions are only looked at when the type exists. For the same tidiness, the inline "range whose elements aren't itself" condition becomes an element_range concept. map_like and set_like already fail cleanly for arrays because they need key_type.

Scoped info has a related issue. Its deduction guide deduced Parts as array types, so the tuple would try to hold arrays, and the parts may be temporaries. The guide now decays each part to a value type (arrays become pointers), and the constructor takes its own template parameters so the argument types can differ from the stored ones. Tests should check that int[3] prints as "[1, 2, 3]", that a nested array prints nested brackets, and that char arrays still print as text. vector<bool> must still go through the proxy path, and scoped info built from a string literal must compile and print correctly.